The two matrix code generators, Qz_GenerateMatrixCode and Qz_GenerateInnerMatrixCode, answer 1 whenever the matrix and arguments are acceptable, even when the stream never takes the C text. A caller writing to a full device, or handed a stream opened only for reading, is told the routine was written when it was not, and may go on to compile or ship a truncated or empty file. Each generator should answer 0 unless the stream really accepted all of the text. The text they produce for a stream that works must stay exactly as it is today.

Today both generators write piecemeal: Qz__WriteInnerLoop and the body of Qz_GenerateMatrixCode issue a long run of std::fputs and std::fprintf calls straight to the FILE*, ignore every return value, and end with an unconditional return 1. The only ways to get 0 are the validation in Qz__MatrixUsable, a pass outside -1..1, a missing name, or a divisor of 0 from Qz__EffectiveDivisor. Nothing looks at the stream after writing starts.

Checking each fputs and fprintf would be the obvious repair, but there are dozens of calls, and that alone would not be enough. Stdio buffers, so on a full device the individual calls succeed and the failure only surfaces when the buffer is flushed. A final ferror check has the same gap without a flush, and could also pick up an error flag left on the stream by something earlier. So I will build the whole text in a std::string, then write it with a single fwrite and an fflush. The answer is 1 only if fwrite reports every byte and fflush returns 0. A stream opened for reading makes fwrite come up short, and a full device makes fflush fail, so both cases are caught in one place, in a small Qz__WriteAll.

To build the text I will turn Qz__WriteInnerLoop into Qz__AppendInnerLoop, which appends to a string, and move the routine header, loop scaffolding and closing braces into Qz__Routine. For the numeric pieces I need printf-style formatting, so Qz__Append formats into a 160-byte buffer with snprintf and appends the result. The longest format is the declaration line for x, y, max_x, safex1 and safex2 with two longs, which fits comfortably. Even so, I will clamp the append length to the buffer size minus one and skip a negative return, so a surprise cannot read past the buffer. The routine name is the only unbounded piece. It goes in by plain string concatenation rather than through the buffer, so a long name is never cut short. Every literal and format string stays byte-for-byte the same, so a working stream receives the same text it does now.

Building in memory can throw std::bad_alloc. These functions are exported inside the extern "C" block, so an exception must not escape them. Each generator therefore wraps the build and write in a try that catches bad_alloc and answers 0, which also fits the rule that 0 means the text was not written. The validation and divisor checks stay ahead of the try, unchanged, and nothing is written to the stream when they fail.

One limit remains. fwrite can hand part of the text to the device before it fails, so a full device may still end up holding a partial routine. The promise is only about the answer, not about rolling the stream back. For a read-only stream nothing is written, and the existing file should keep its contents.

The tests should open /dev/full for writing and a small existing file for reading. Each stream should go through Qz_GenerateMatrixCode and Qz_GenerateInnerMatrixCode for passes -1, 0 and 1, and every answer should be 0. The test should then confirm that the read-only file still holds its old contents. The existing InnerLoopTerms expectations should pass untouched, which pins down that the generated text has not changed.